The order statistics window (定单统计) only lists the orders a search finds. Nobody can see how weddings spread over time without counting rows by hand. Next to the list we want a chart of those same orders, month by month of their wedding date: how many orders there are and what their signed amounts (签单金额) add up to. The months should read as a continuous time line, so a month without weddings shows up empty. The chart must agree exactly with the list for the same search, and the amount totals must not pick up floating-point drift. A user should also be able to save the chart.

Right now OrderStatistics::search builds a Where from the Search, with the date range and the state in the ByCondition case, where LostChoice maps to OrderState::Lost. It then opens the dataset with OrderColumns plus that condition and the ordering. The condition lives only inside search. A monthly summary that rebuilt the condition separately could drift from the list, and the chart is only trustworthy if it counts the very orders the list shows. So I am pulling the condition out into a private const criteria(search) that returns the Where. search uses it, and a new byMonth uses it too. The header needs a forward declaration of Where, and this file needs Query and SqlDialect.

byMonth groups in SQL. It uses a subselect that takes the dialect's monthOf of 婚礼日期 as 月份 and SqlDialect::centsOf of 签单金额 as whole cents, then counts and sums per month. Rows with a null month are dropped. Summing cents rather than decimals keeps 0.1 plus 0.2 at exactly 0.3 on SQLite. The result is turned back into money with Money::fromCents. The where bindings are bound onto the query one by one. Months come back sorted, so gaps are filled in C++. Between each month and the previous one, I append empty Month entries by walking first-of-month QDates forward, stopping if a date is invalid. Leading and trailing empty months are not added, so an empty result is an empty list. A failed exec returns databaseFailure with the query's error text.

The dialog needs a chart beside the grid and needs to redraw it after each search. If byMonth fails, it should clear the chart rather than leave a stale one next to a new list. Tests should pin down the following. A range crossing the year end should show an empty January. The state filter, including 失效, should match the list. The "all" search should ignore dates and state and leave out the undated order. Amounts like 0.1 + 0.2 should sum to 0.3. Both shops should be counted. A range with no orders should give no months.